The maintenance screen's thumbnail-cache routine deletes files, but that removal never reaches the cleanup ledger the way every other tool's removals do. It also ignores the user's chosen deletion mode, so it cannot honour "move to trash" against "delete for good". A partial removal counts for nothing either. Separately, a "run selected" pass in which no routine succeeds still toasts "Maintenance Done" and claims zero routines were successfully executed. The ledger should show what a routine removed, in the mode in effect when it started. A run summary should say "Partly Done" or "Not Done" when routines fail.

Right now `Dependencies::execute` takes only the task id, and `start` hands it to `runOffMainThread` without any deletion mode. The thumbnail clearing in the service therefore cannot know whether the user wants trash or permanent deletion. When `finish` gets the outcome, it only looks at `succeeded` and the text. Nothing it receives says what paths went or how many bytes were freed, so nothing is recorded. In `continueRun`, the branch for failed routines always builds the "Maintenance Done" title and the "Successfully executed N … could not run" sentence. When `m_runSucceeded` is zero, that reads as a contradiction.

I'll widen `execute` to take a `DeletionMode` and capture `m_deps.services.mode()` when the job is started, not when it runs. That way, a mode switched mid-run doesn't change a routine that has already begun. The service passes the mode through `runRoutine` to `clearThumbnails`. The outcome will optionally carry a removal (the `CleanOutcome`). In `finish`, if `outcome.removal` is present, I record it through `services.record` under "Maintenance", with the task's title from `MaintenanceTasks::title` and the wrench symbol. I do this before checking `succeeded`, because a partial removal still removed things and the ledger should reflect that. Routines that remove nothing return no removal and record nothing. I could instead have the service write to the ledger itself. But every other tool records through its view model's services, and keeping it here keeps the service free of UI concerns and testable through the injected dependencies.

For the toast title I'll use the shared `outcomeTitle` helper from the clean-sentences toolkit, with base "Maintenance" and verb "Done" plus the succeeded and failed counts. That should give "Partly Done" or "Not Done", matching the wording other tools use. The message body keeps today's sentence when something succeeded, and drops to "N optimization routines could not run." when nothing did. The error sound stays. The sweep path goes through `startSweep` and is left alone here. Whether it records through the same route probably needs a look.

Test doubles for `execute` must take the extra parameter. The existing mixed-result test should now expect "Maintenance Partly Done", and a follow-up run where every routine fails should expect "Maintenance Not Done | 2 optimization routines could not run.". A new test should check three things. First, the mode passed to `execute` follows `deletionMode` at the moment each task starts. Second, a routine without a removal leaves the ledger empty. Third, a partial removal still records its freed bytes, its removed count and the task's title.